When a pooled connection is handed to its next user while a server that has stopped responding still owes rows of an earlier result, that user's first statement execution is not covered by the guarantee that ending such a result waits no longer than the connection timeout. Executing another statement after a hand-over should fail with 08S01 on that statement within the timeout, and the test suite should check this.

The header comment of this test lists every call that ends a result the stopped server still sends, or takes its remaining rows off the session. For each, the call has to give up after the connection timeout, or the statement's query timeout where one is set. The parameter table checks that bound case by case: SQLMoreResults, SQLDisconnect and others. One case is missing. A pool checks the connection's dead attribute before handing it out, then the new user executes a different statement, and that execution needs the session. In the other file, KeepPendingRows now hands this work to PgKeepPendingResult and maps a false return to kErrCommLink. So the pending rows are probably read into the owning statement's kept rows before the new statement proceeds, and that read must be bounded.

I'll add one row to the table and extend the comment's list to cover "another statement's execution once a pool has handed the connection over". The lambda reproduces what a pool does. It calls SQLGetConnectAttr with kAttrConnectionDead, and if that is not SQL_SUCCESS it returns that result. If the attribute does not read SQL_CD_FALSE, it returns SQL_NO_DATA, so a connection wrongly reported dead fails the case rather than passing silently. Only then does it call SQLExecDirect on the other handle with "select 1".

The expected result is SQL_ERROR with 08S01 and the timed-out text, reported on the other statement (On::kOther), under kTimeoutSeconds. This pins down two things: the dead check must not block or disturb the pending result, and the error belongs to the statement whose execution tripped it.